In the member record editor, moving to another member row only refreshes the caption. The cooperative, detail tabs and attachments can keep showing the previous member. Detail rows can also be written for members outside the user's write scope. Course counts go stale after an enrolment is saved. All panels should follow the current member, detail edits should be limited to the user's scope with an explanation, and counts should stay current.

Right now the editor connects the member set's currentRowChanged only to showCaption. When the row moves, the caption changes but the cooperative and the detail sets (education, precedent, cti, pic) are not reloaded. I'll add a followMember slot to replace that connection. It shows the caption first and then, once the window has been shown, refreshes every panel. It returns early before the first showing, because the initial fill covers everything. A new insert row has no cooperative and no detail rows yet. A detail row still being edited is stored before the switch, since it belongs to the member it was made for.

For writing, detailsWritable lets the UI ask before an edit. It allows the edit when there is no current row or when the row is an insert. Otherwise it checks member_in_write_scope and warns with kOtherOwnersMember. The set-level guard_member_details catches any other path. recountCourse runs after an education post and reports an error if recounting fails. Tests should check panel refresh on row change, refusal for out-of-scope members, and that course counts update after an enrolment is stored.